The LUT timing benchmark, which measures read and write over a simulated 57600-baud line, still reports a run when the link fails. It prints "read failed" or "write failed" to stderr, but the time of that run still goes into the medians and spreads. A time-out on a loaded machine can then skew the reported ratios without anyone noticing. Failed runs should be left out of the figures and their count reported. If no good run remains, the tool should fail rather than print empty statistics. The tool also has to build against the core's new progress-and-stop interface.

Today every run of the loop pushes its timing into readRatio, readMs, writeRatio, writeNoPause and writeMs, whatever happened on the link. When ReadLookUpTables returns without both tables, or WriteLookUpTables without both confirmations, the loop only writes a line to stderr. A run that timed out measures the time-out, not the wire, so one such run among the seven can move a median or widen the low/high spread. The stderr line is easy to lose in the output that gets compared.

I am also changing the core calls. ReadLookUpTables and WriteLookUpTables no longer take a ToolReport. They take a LutWatch, which holds an optional stop callback and an optional progress callback. The benchmark wants neither, so it can pass nothing at all. The QuietReport stub and the ToolReport include can go. This relies on the watch parameter having a default. The unit tests now call these functions without one, so the header probably gives it, but I still need to check that.

For the read, I record its ratio and time only when both tables came back. Otherwise I count the run as failed. The write half of the iteration still runs after a failed read, because the two measurements are independent. For the write, a missing confirmation counts as a failure and skips the rest of the iteration with continue. That way writeRatio, writeNoPause and writeMs always stay the same length. readBytes and writeBytes are probably set as a side effect of WireSeconds, so they now come only from good runs. That is the right figure to print, because a failed run's traffic is cut short.

After the loop I print lut_failed_runs on every run, including when it is 0, so the output always carries the line and a reader can see the figures rest on fewer runs. If readMs or writeMs ends up empty, I return 1 before any statistic is printed. Spread over an empty vector is undefined, and an all-failed benchmark is an error, not a result. I considered retrying a failed run until kRuns good ones exist. I am not doing that, because on a machine that keeps timing out the loop might never end. The point is also to see how often the link fails, not to hide it.

The tool itself has no test. What matters to check is that the core's default watch really does nothing, so that the existing read and write tests that now call without one still pass, and that the LutWindow's Watch still drives the progress bar and Stop. A quick manual run of the benchmark should show lut_failed_runs: 0 and the same keys as before.